Looking up records or serials by number is slow when a file is read in order. Consecutive numbers land in scattered slots of the lookup table, so almost every lookup touches a new cache line. Nearby numbers should stay close in memory, while lookups keep finding every entry.

Today `home` multiplies the number by 0x9e3779b1, shifts by `m_shift` and masks to the table size. That spreads serials that run in steps of one across the whole table. It avoids clustering, but a file read in order jumps to an unrelated slot for each new number, and that costs a cache line per lookup. I keep the multiplicative hash, but I apply it to `number >> 4`, the run of 16. The low four bits are then added as an offset and the sum is masked. A run of 16 sits in neighbouring slots, and different runs are still spread out. I prefer this to dropping the hash, because identity mapping would cluster badly whenever numbering is sparse or offset.

For edge cases: the base plus offset can pass the end of the table, and the mask wraps it. Negative numbers are still cast to quint32 first. Runs whose base slots land close together will overlap, so collision handling in `find` probably has to cope with longer clusters. I still need to check how it probes. A test should insert runs of consecutive numbers, including some near the wrap point and some negative, and check that every one is found again and that missing ones are reported as absent.